The tests that expect a hostname lookup to fail use a name that still goes out to DNS. On machines whose resolver answers unknown names, or with no network, they can hang or wrongly pass. The failure cases should fail reliably and offline.

Today both ServerQueryTest.OpenAndExchangeFailures and the HostLookup test use "no-such-host.invalid" as the name that must not resolve. Being well formed, it is probably handed to the system resolver as a real query. Whether it fails then depends on the resolver: search-domain appending or a resolver that answers every name could yield an address, and a missing network could add timeouts. That sits badly beside a test named DottedAddressResolvesWithoutNetwork.

I'll use "no..such..host" instead. Empty labels make it malformed, so the lookup should probably be rejected locally before any query is sent. I'd rather keep a real lookup path than mock the resolver, since these tests check what LookupHostIPv4 and Open really do. I'll change both tests together so they stay consistent. The expectations stay the same: Open returns QUERY_NO_HOST, LookupHostIPv4 returns false, and Exchange still gives QUERY_NO_SOCKET afterward. I still need to check how LookupHostIPv4 treats consecutive dots on each platform.